When the help contents or products command opens the help window, it can land anywhere and cover the menu and the tool bar. The help window should open over the client area, below the menu and tool bar, so both stay usable while help is shown.

Today CmHelpContents and CmProducts only call WinHelp and leave the new help window wherever it first appears. Nothing ties it to the main window, so it can hide the menu and the control bar. I will place the window only when the command actually creates it. I note whether HelpWindow() already existed before WinHelp, and act only if WinHelp succeeds. That way a window the user has already moved stays put when the products button changes its page. I take the client's global rectangle and pin the window to its right with a margin. Width and height are clamped to a page-like range, and the left edge never goes left of the area. I skip placement if the client is missing or not visible, because it has no sensible geometry then.

The clamp minimums can exceed a tiny client, but a maximised frame should be large enough. ShowMaximized should also call activateWindow so keyboard focus arrives without a window manager. Its header comment needs to say the frame is shown active as well. The test in helpCommandsShowTheirPages should check that the help frameGeometry lies inside the client's global rectangle. It should print the geometry on failure.